Control characters in a book's texts, such as an ESC sequence in a label, currently get stored and are printed raw, so another program's text can drive the user's terminal. Every control character should be escaped in output, and no entry point should accept one into the book, and each should tell the user which character it found.

Today the header only offers Printable, and the line writer AppendEscapedForLine escapes only backslash, tab, CR and LF, working byte by byte over the UTF-8. An ESC or a C1 character such as U+009B passes straight through to the terminal. I want one shared definition of a control character, covering C0, DEL and C1, placed inline in this header next to Printable. I also want a helper that returns the first such character in its Printable form, or an empty string when there is none. The CLI add, the foreign-site import, the clipboard-link path and the new-entry dialog can all reject, each in its own wording but naming the character as the same helper shows it. C1 characters are two bytes in UTF-8, so the line writer has to move to QChar iteration to catch them.

The test should insert a raw ESC plus U+009B through an outside connection. It should check that list and find print \x1b and \u009b with no raw characters, and that add refuses a label with ESC, exits 1 and names \x1b in its message.